The Linux message-file code is split across loose files named after XML, even though the module also handles ICU locale mapping. It should be grouped in its own folder and named for what it is, so that readers can find it and see what it covers.

The comments on SystemLocale and SystemXmlParser point readers to posix/XmlModule.h for the Linux side. That header, LibXmlServices.h and their sources are probably moving into posix/messagefile/, and XmlModule.h is being renamed MessageFileModule.h. After the move, the old path no longer exists, so both comments have to name the new one. The structure, its version constant, the entry symbol and its macros are renamed from Xml to MessageFile, since the module also answers the locale question through UserDefaultLcid. The file name "tellan-xml.so" stays as it is, so packaging should not need to change.

kLocaleCustomDefault moves out of the ICU source and into the shared header. The reason is that the module returns it for a locale ICU cannot map, and the program returns it when the module cannot be loaded. Every include of the old paths still needs a look, along with the build lists. A build on both platforms is the real test, plus a check that the loader still resolves the renamed entry symbol.